Each menu type with nested items currently has its own copy of the same item read/write plumbing. That plumbing covers guarding against a null parent, walking the item elements without recursion, wrapping the DOM in a sink, and opening an `item` element per node in document order. The duplicates drift apart and make new menu types harder to add. The shared walking should live once in the common menu-properties base, and the per-type code should supply only its fields.

Right now CMenuPropertiesHorAndSlide::ReadItem calls XmlWalkFrom with EnterItem only when a parent exists. WriteItem builds a CXmlDomSink over the parent element and calls WriteItems. WriteItems runs its own loop: a depth counter, `sink.Open("item")`, the attribute puts, then `NextToWrite` to move down, across or back up. A local comment explains that keeping an explicit stack means neither long sibling chains nor deep nesting turn into nested calls. Other menu types probably repeat this, so I'll move it into CMenuProperties. ReadItemsWith and WriteItemsWith take the type's enter and write functions as plain function pointers, which is all the callers need. WriteItemElements is a header template taking the attribute callback, so a lambda capturing the sink costs nothing.

The output must stay byte-identical. `Open("item")` must still come before any attribute, and NextToWrite must run after them. The null-parent guard has to survive in ReadItemsWith. Tests should round-trip a deep tree and a long sibling chain and compare the XML before and after.